The simulated I2C EEPROM is only a toy. It takes little-endian address bytes and accepts unlimited writes that wrap at the end of memory. It answers one bus address and is never busy. Real 24C-family parts take the memory address most significant byte first and wrap writes within a page. A part larger than 256 bytes with one address byte answers several bus addresses, and the part is busy during the write cycle after STOP. Firmware drivers tested against the simulator should hit that behaviour. Users should also be able to pick a part by its model name, such as "24C02" or "24C512".

Today the EEPROM is declared in this header next to the MDIO bridge and the 32-bit register device. `I2cEeprom::received` builds the pointer least significant byte first. The write path stores each byte at `pointer` and advances with `advance()`, which wraps modulo `memory.size()`, so a write never stays inside a page. The bus looks a device up with `find(address)`, an exact match, and the only end-of-transfer hook is `stopped()`. That hook fires both on STOP and when a START goes to another device, so a device cannot begin a write cycle on STOP alone. Patching the class here would squeeze the page buffer, write-cycle timing and multi-address logic into a header meant for the simple devices. I'd rather move the EEPROM into its own file, constructed from the whole `I2cDeviceDescription` plus the board's counters.

The base interface needs three changes. A device gets `answers(busAddress)`, which defaults to an exact match. `addressed` receives the actual bus address, so a 24C04/08/16 can take the high address bits from its low address bits. STOP gets its own `stopCondition`, which defaults to `stopped()`. Because `addressed` changes, I must update the bridge and `I2cRegisters32` overrides to the new `addressed(unsigned, bool)` signature, and their behaviour does not change. Tests should cover several things. The memory address must be read big-endian. A 24C16 must answer eight consecutive addresses. A write must wrap within its page. A NACK must come during the write cycle. A START to another device must abandon a pending write without committing it.